The all-sites check command runs each site's page through its parsing rules with no limit on the work involved. A hostile or broken page can therefore stall the run, or blow up its memory, through a costly pattern or a finishing step that grows text. The printed summary line also passes the site label and failure words to the terminal exactly as they arrive. The board check needs to stay within the same per-page budget the real workers now use, and to report when that budget cut matching short. Each printed line should be safe to show on a terminal.

In AskBoard I fetch the board page, decode it with SitePageText and count what ParseBoardPage returns under kShownFilmCount. Nothing limits how long the patterns run or how much text the definition's steps build. The magnet and online workers now create a PageBudget before each fetch and pass it into the parsing code, and PageOutcome has a matchesCut flag. The check command is meant to report what a real run would do, so it should follow the same approach. Otherwise a page that the worker cuts short would hang this check, or pass it with the wrong verdict.

I start the budget with PageBudgetFromNow() just before PageFetchWithOutcome, as the magnet worker does. That way the fetch time counts against the page too. I hand &budget to ParseBoardPage and copy budget.matchesCut into the outcome, so Verdict can use it. RunBoard in the single-board command builds a default PageBudget instead. The check run stands in for the live workers, so starting from now fits better here. I need the http_limits header for these. One edge case: the page may be cut after a few films. rowsAdded still equals itemsCut, so a cut page with zero films still fails everySiteGaveRows.

For output, the label comes from definitions and the failure words come from the server after GbkToUtf8. Both can carry control bytes, so I wrap each in TerminalSafe. The numeric fields need no wrapping. Tests should check that a nested-quantifier board pattern over a page of near misses sets matchesCut. The site-bounds test already covers that through ParseBoardPage.